Saving a large vault spends a noticeable share of its time hashing the files it writes. That hash is BLAKE2b, and it is used only to tell within one process whether two files hold the same bytes. The save should stop paying for a cryptographic hash that this comparison does not need, and files should still be recognised as before.

Today DigestBuilder keeps a crypto_generichash_state inline and produces a 32-byte BLAKE2b digest. That pulls sodium.h into the header. AtomicFileWriter feeds every written piece into it whenever a known file is kept. The digests never leave the process, so a fast non-cryptographic hash is enough. To keep outsiders from crafting a file that passes for ours, I key XXH3-128 with a secret generated from system randomness once per process. The digest shrinks to 16 bytes. XXH3's state is large and its header should stay out of ours, so I forward-declare XXH3_state_s and heap-allocate the state. The constructor then throws bad_alloc on failure and loses noexcept. The class gains a destructor and becomes non-copyable.

Because it is non-copyable, AtomicFileWriter can no longer reassign digest_. I make it an optional that is emplaced in open only when options_.known is set. The write path checks the optional. Commit dereferences it only after the known check. If the random fill fails, the seed stays zero, which still gives consistent digests. Tests should check that the same bytes give the same digest whether hashed in pieces or all at once, and that different bytes differ. Any code that assumed a 32-byte FileDigest needs a look.